The GUI tests answer message boxes by queueing a fixed chain of answers before the action runs. If a box is missing or an extra one appears, the test hangs instead of failing. Tests should always finish and report which boxes appeared, so wrong dialog counts fail the test cleanly.

Today AnswerBoxes hooks OnNextModal recursively. Each box it sees re-arms the hook for the next answer, and the list of boxes seen goes into a pointer the caller passes in. The action is triggered separately afterwards. When the code under test shows fewer boxes than the answers expect, or more, nothing answers the stray modal and the exec loop blocks. Two other fixtures already got around this with their own QTimer watchers polling activeModalWidget, one called Click and one called ClickAnswering. That is the better pattern. I'll lift it into the shared helper so the fixtures stop carrying copies.

The shared helper runs the action itself and returns the boxes it saw. Once the given answers run out, it clicks the box's first button instead of failing. Callers then assert on the count. In this test I replace the seen vector and the trigger with one call that wraps CreateID3v2->trigger(). I keep the Yes/Ok answers and the check that exactly 2 boxes appear, the second naming b.mp3. The other fixtures get moved over to the shared helper as well.